Filling the tree from catalog records should suspend repaints for the whole fill but still let the event loop run once the first group is in place, so large catalogs do not freeze the UI. The test does not pin this down yet.

The fill test currently checks only the end state. It verifies that the nodes match the fixture, that updates are enabled again, and that the current item is the first top-level item. It says nothing about what happens while FillTree runs. I want it to prove two things: that pending events get processed during the fill, once the first group exists and the "old" item is gone, and that updates are still disabled at that moment. A queued call to QMetaObject::invokeMethod, made before FillTree, does this without timers or spies. It fires on the first event processing and records tree.updatesEnabled() and tree.topLevelItemCount().

The starting values matter. The flag starts at true and the count at -1, so if FillTree never processes events, both checks fail instead of passing by accident. A count of exactly 1 confirms the old item was cleared and that the first pause comes right after the first group, not later. QSignalSpy is probably no longer used in the file, so I drop its include, but I should grep for it first.